Several test files each carry their own private copy of the little-endian byte-writing helpers they use to build expected binary data, such as 16- and 32-bit integers and floats. The snapshot byte-layout test has its own `put32`. Tests should share one set of these helpers so the encoding is defined in a single place and the copies cannot drift apart.

The snapshot test defines a local `put32` that pushes the four bytes of a value lowest byte first. It uses it to build the expected `UVM1` byte layout: header counts, float bits through `std::bit_cast`, and length-prefixed names via `putName`. The 3DS reader test and the image test keep their own `put16`/`put32`/`putFloat` or `put16le`/`put32le`/`put32be` variants, and both of them also have their own `Bytes` alias. The test support header `tests/byte_writer.h` is meant to hold all of these, including `put32le`. I am not defining a separate little-endian helper here; I include that header and call `put32le` wherever the local `put32` was used.

The behaviour must stay identical. The local `put32` writes least significant byte first, so it has to map to the `le` variant and not a big-endian one. `putName` stays local because its format is a 32-bit length prefix followed by the text, which differs from the 3DS test's NUL-terminated `putName`, so sharing it would be wrong. `set32` also stays as it is. No new test is needed: `Snapshot.ByteLayout` still compares `writeModelSnapshot(m)` against the hand-built bytes. If it passes unchanged, that confirms the shared `put32le` matches what the old helper produced.